Exporting a large diagram to WMF is slow when nodes hold megabytes of text. Most of the time goes into the painter shaping every line, but the WMF record only stores the text and its position. Plain lines should be written much faster. The output file must stay byte-for-byte the same.

Today every node line goes through painter.drawText. QPainter shapes the string and splits it into items at changes of script or direction, and at most every few thousand characters. It draws fallback-font runs separately and adds decoration lines. Only then does the engine's drawTextItem encode item.text() into a record. For WMF that shaping is wasted work, because the record ignores glyphs. So I am adding a static WmfWriter::drawText(painter, baseline, text) for paintNode to call. When the device is a WmfWriter and the line is safe, the engine records the line directly. Otherwise it falls back to painter.drawText. I am also rewriting drawTextItem. Keeping both paths on one shared record writer makes them agree by construction.

"Safe" is narrow. The text is non-empty, not too long, and only 0x20–0x7E. The font's primary face covers printable ASCII, and I cache that check per font. The font has no underline, strike-out or overline. The world matrix is enabled, the layout is not right-to-left, and the background is transparent. Pen state the painter has not yet flushed to the engine must still be picked up. A test paints many fonts, texts, fractional positions and transforms both ways, including no pen. It requires identical bytes.